Opening a large table makes the editor stop painting while the table is read: the window sits frozen until the reading ends. After that, showing the finished table still takes a noticeable pause. I want the window to keep painting while the cells are read, and the table to appear faster once it is laid out. A close request that arrives during a load must not free the table under the load. It should take effect as soon as the load finishes.

`TfrmMain::OpenFile` creates a `TTable`, runs `ParseTable`, then `LayOutLoadedTable`, and finally calls `repaint()` before setting the status "Table Loaded". The loading window paints each status as it is set, but nothing inside `ParseTable` gives the event loop a turn, so a long read freezes the window. The pause when the table is first shown probably comes from Qt creating an accessibility interface for every panel and object the first time it appears, whether or not a screen reader is listening.

I'll give `TReaderEnvironment` a per-cell callback. The reader calls it once each cell stands in its row. The main window uses it to create those interfaces ahead of time (`PrepareToShow` in relayout, which queries `QAccessible` for the back panel and its child widgets) and to let the loading window process waiting events. That spreads the work across the read instead of leaving it all for the show. I'm putting it in a hook rather than in the layout step because the layout step never yields during the read. The final `repaint()` can go, because the last status paints what is still left.

Letting events through means a close can arrive mid-load, and closing probably frees the current table through `FormCloseQuery`. So `closeEvent` ignores the close while a load is under way and records it. A guard object in `OpenFile` clears the loading state and, if a close was recorded, queues a fresh `close()`. Its destructor runs on the error path too. Queuing the close keeps it from running while `OpenFile` is still unwinding.

The tests should pin four things:
- Reading with the hook gives the same output as reading without it.
- A prepared cell asks Qt for nothing more when shown.
- A close queued before the load leaves four cells visible, then closes and frees the table.
- A close with no load under way still closes at once.